Deciding at startup whether the FFT can use AVX is too slow inside virtual machines, and short runs feel it. Where glibc's x86 platform header is missing, the code falls back to the compiler's probe, which issues several cpuid instructions, and each one traps to the hypervisor. I want the check to cost as little as possible while still reporting AVX only when both the processor and the operating system support it.

Today detect_avx has two paths. When sys/platform/x86.h is available it reads CPU_FEATURE_ACTIVE(AVX), which is glibc's record filled in by the dynamic loader. Otherwise it calls __builtin_cpu_supports("avx"). Per the existing comment, the compiler's probe runs several cpuid instructions. Each one is a hypervisor exit under virtualization, so short runs pay noticeably for it. Keeping two paths also means behaviour depends on which libc headers happen to be present. I want one path that issues two cpuid instructions (leaf 0, which __get_cpuid runs to find the highest leaf, then leaf 1) and reads XCR0, with no dependence on glibc's header.

AVX counts as usable only when CPUID leaf 1 reports both AVX (ECX bit 28) and OSXSAVE (ECX bit 27). Without OSXSAVE, xgetbv is not available, so I must test OSXSAVE before executing xgetbv, or it faults. XCR0 bits 1 and 2 (SSE and AVX state) must both be set, since a processor can have AVX while the OS does not save the ymm registers. __get_cpuid returns 0 when leaf 1 is unsupported, and in that case I return false. I use inline asm for xgetbv with ECX set to 0 rather than the _xgetbv intrinsic, because the intrinsic would need the xsave target attribute. The header include changes to cpuid.h, and the x86.h include goes away. Other callers of detect_avx probably need nothing, but that still needs a look. A test can check that, on an AVX machine, detection agrees with __builtin_cpu_supports("avx"), and that the scalar path still runs when detection returns false.